The SDL input today only knows the keyboard and the mouse. A player with a gamepad can't play at all, and on a touch screen SDL turns each touch into mouse events as well, so a tap could register twice once touches are handled directly. Players without a mouse also need keys of their own choosing to move a cursor, click, step between interactive things and reveal them. I want gamepads that can be plugged in or out at any time, touches reported in game pixels with no duplicate clicks, and rebindable device keys, all on the SDL input.

Right now SdlInput owns one subsystem, the events one, and tracks mouse deltas, two mouse buttons and the game's keys. The shared input interface now describes more than that. There is a PadReading with held buttons, presses and a left stick, TouchEvent records, DeviceKey slots named by the player through bindKeys, and a ReadingTranslator that turns all of it into mouse motion and keys. The SDL side has to fill those fields, and at the moment it can't.

For gamepads I'll use SDL's game controller API rather than raw joysticks. It maps buttons to the standard layout through SDL's database, which lines up with the PadButton enum. The game controller subsystem may not initialise on some platforms. I'll hold it in a unique_ptr that stays null when construction throws, so keyboard and mouse keep working. Opened controllers go into a vector of raw SDL handles that I close in the destructor. Since that object owns those handles, copying it has to be forbidden. Removal finds the pad by its joystick instance id. When the last pad goes, I clear the held buttons and the stick so nothing stays stuck. Presses are kept apart from held state so a short tap survives until the next reading. Triggers count as buttons past half way.

For touches I'll set SDL's touch-mouse-events hint to "0" so fingers arrive only as finger events, then queue them as TouchEvent in game pixels. For device keys, bindKeys resolves names with SDL_GetScancodeFromName, and an unknown or empty name stores 0, which binds nothing. Rebinding also resets the down state and the armed flag. A modifier bound as a click needs that armed flag. It clicks on release only if no other key was pressed meanwhile, so Shift+Tab doesn't also click.

The headless input also gains pad, stick and touch setters, and the runner has steps for them, including a long press timed from the long-press threshold. Tests there should check that pad presses, stick values and touches reach the reading and the translator. Also that a tap yields one click, that unplugging clears held state, and that an unknown key name binds nothing.